Tests that use the spline pool leave it behind, so it outlives the test that made it and the next test starts with a pool it never created. The test reset should return every module back to the state of a freshly loaded module. Then tests can check that the integration self-test changes neither the host's memory nor the pool.

The guard's reset frees the resource, nulls `t_HostOS` and clears the other globals. It then sets the host table's crash handler and, only after that, clears the registrations and refusals. The spline pool headed by `firstTSplineObjectHandlerList` is never freed. It is made on first use, so it lingers into later tests. A test comparing the pool pointer or the allocation stats before and after `check_integral_simpson` would then depend on test order.

I'll call `TSplineObjectHandlerList::free_pool()` early in the reset, while `t_HostOS` is still bound, so the pool's memory goes back through the host table. For the same reason I'll move `ClearRegistrations` and `ClearRefusals` up before `t_HostOS = nullptr`. The registrations own module command objects, and releasing them after unbinding would probably route their frees wrongly. I still need to confirm that `free_pool` copes with an empty pool and resets the head pointer.

The new test runs the self-test once with the host table bound and once with it null. Each time it should see unchanged total allocations, unchanged live blocks and the same pool head.